The headless `pagewright render` command can dump pages, write PNGs, or write text, report-text and archive files, but it cannot send a report to a printer. If you want paper from a script or a scheduled job, you have to open the window application. I want the render command to print on a CUPS queue. The user should be able to name the queue or take the default, ask for a number of copies, and choose collation. A queue that does not exist should be refused, never silently replaced by another one. The job should carry the report's document name. Printing should combine freely with the existing outputs.

Today `parseOptions` takes the file outputs (text, report-text, archive) first. It then requires either `--dump`/`--png` or at least one file option. When there is no file option it falls into `PageOutput::take`, which errors out if neither page output is present. `runRenderCommand` always calls `printToPages` to build a `PageList`, hands it to `writePages` when a page output exists, and then to `options.files.write`. Nothing in that path reaches a printer. The printer list the report sees during a headless run is whatever catalogue `TppPrinterList` already holds, not the machine's CUPS queues.

I'll parse printing as its own optional group, modelled on how `FileOutputs::take` strips its arguments. `--print` may be followed by a queue name. I treat the next argument as the name only if it doesn't start with a dash, so `--print --copies 3` still means the default queue. A second `--print` is a usage error, and so are `--copies` or `--collate` without `--print`. `--copies` must parse as an integer from 1 to 999. The requirement that some output be given then becomes: a page output, a file option, or printing. Only when none of these is present do we fall through to `PageOutput::take` and its error.

Printing needs real CUPS queues in `TppPrinterList` while the report is built. The report picks its printer and paper through that list, so the swap has to happen before `RenderForm` is constructed and the template is loaded. I'll install a `CupsPrinterCatalog` in a small RAII guard and restore the previous catalogue in its destructor. Restoring matters because reports that don't print should keep the paper they get without a printer. An exception mid-render must not leave the CUPS catalogue behind. The guard is created only when `--print` was given, so plain dumps behave as before. I considered installing the CUPS catalogue globally at command start, but that would change page sizes for non-printing renders.

I won't print by converting the `PageList` through some new path. Instead I'll call `printOnPrinter(*report, request, printer)`, which presumably runs the report through the printer device. That device needs to be registered under "Printer" in `registerOutputClasses` alongside the screen device. If only `--print` is given, generating pages separately would be wasted work, so `printToPages` runs only when there is a page output or a file output. When both are given, the report is generated twice. That is acceptable because each device should see a fresh run. The window side also needs `registerPrintDialogs` so the GUI gets its print dialog forms.

The synopsis and details text must describe `--print [PRINTER]`, `--copies N` and `--collate`, including the 1 to 999 bound. The details should say that copies without collate print each page N times in a row, while collate repeats the whole set. The closing sentence should change from "both" to "several" and list `--print`.

Tests should pin down the parsing edges. `--print` alone gives the default queue. `--print NAME` captures the name. `--print --copies 2` leaves the name empty. Duplicate `--print`, orphaned `--copies`/`--collate`, and copies of 0, 1000 or non-numeric values each give status 2. `--print` by itself no longer demands `--dump`. With printing requested, an unknown queue name should give status 1 rather than falling back to another printer. The printer catalogue should be the previous one again after the command returns, on both the success path and the error path.